The MPEG video and H.264 PPS unit tests have grown repetitive. Some checks are split across several assertions for one case. Others sit in table rows that add little beyond neighbouring rows, or could be stated more directly. This makes the tests slower to read and to keep in step with the parsers.

I want these tests tightened so that each one reads as a short statement of the behaviour it guards, with redundant cases dropped. Coverage of the behaviour that matters must stay intact: sequence extension dimensions and profile/level, display-size aspect, frame-rate snapping and its bounds, and PPS fields.

In the sequence-extension loop, the resulting info of each case is asserted twice. One EXPECT_EQ compares width, height and bitRate as a tuple. A second compares profile and level as a pair, expecting 4 and 8 when the extension applies and 0 and 0 otherwise. These two are really one expectation about the resulting info. I can fold them into a single five-element tuple, writing the profile and level as e.ok ? 4u : 0u and e.ok ? 8u : 0u. A failure then prints the whole state of the case at once, and the loop body gets shorter. The ASSERT on ParseSequenceHeader and the reset of profile and level before the call stay as they are.

The same test ends with a table for AspectFromSampleAspect. It covers the 4:3 and 16:9 snapping, the unreduced X:Y result, the 1:1 result when equal, and the zero inputs. I mean to drop that block from here, which leaves the display-size aspect loop as the last check in the test. Before I do, I still need to check whether that sample-aspect behaviour is pinned anywhere else, or whether the helper's role has changed. If it is not pinned elsewhere, those rows have to move rather than vanish, because the zero-numerator and zero-denominator rows are exactly the edge cases that are easy to regress.

For NormalizeFrameRate, the {30.02, 30.02} row shows a value above the 30 fps window passing through unchanged. {60.01, 60.01} already shows the same pass-through just above the 60 fps window. {23.98, 23.98} and {59.90, 59.90} cover values that sit outside a bound and stay unchanged. So I can drop the 30.02 row. The rows that matter for the single-precision bounds noted in the comment all stay: 29.98 snapping to 30.0, 59.90 staying, and 60.01 staying.

The PPS test gets the same treatment. Its three-row struct table becomes two direct parses. One uses trailing zeros only, where the second chroma offset copies the first and the 8x8 transform is off. The other uses extension plus scaling matrix, where the 8x8 transform brings eight scaling lists, and it checks present_flag[7], list8x8[1][63] being 35 and the second offset being 3. The slice-group loop can then reuse the same PpsInfo. That works only if ParsePps fully overwrites the fields it checks, which I should confirm.